The parameterized tests for splitting a command line by Windows rules currently get auto-numbered names such as Cases/SplitCommandLineTest.SplitsByWindowsRules/7. When one of these fails, the output gives only an index, so you have to count through the case list to work out which input broke. It also makes running or filtering a single scenario awkward, and the names shift whenever a case is inserted. Each case should instead get a stable, human-readable name that says what it checks, such as empty input, quoted spans or backslashes before a quote. No case should change its input or its expected words.

Right now SplitCommandLineTest is instantiated from a testing::Values list of SplitCase structs, each holding a line and the expected words. No name generator is passed, so GoogleTest suffixes every instance with its index. The cases cover a lot of ground: empty and blank-only input, runs of blanks and tabs, quoted spans, a quote in the middle of a word, an empty quoted word, the several backslash rules, the program keeping its backslashes, and a colon inside a path. A bare number tells a reader none of this.

The fix is to give each case its own name and have the test-name generator use it. I'll put a const char* name as the first member of SplitCase, so brace initialization reads name, line, words. Then I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo<SplitCase> and returns std::string(info.param.name).

I could instead build names from the input string itself, but that doesn't work. GoogleTest only allows alphanumerics and underscores in test names, and these inputs are full of spaces, quotes, slashes and backslashes. Two inputs are empty or whitespace-only and would produce no usable name at all. Sanitizing the input would give long, confusing names, and two different inputs could collapse to the same one. A hand-picked label describes what the case checks, not what text it uses, so it stays readable.

The names have to follow GoogleTest's rules: non-empty, letters and digits only (no underscores, to stay clear of the underscore rules), and unique within the instantiation. I'll use CamelCase labels such as Empty, OnlyBlanks, QuoteInsideWord, EvenBackslashesBeforeQuote and ColonIsPlain, and I'll check there are no duplicates. GoogleTest rejects invalid or duplicate names when the tests are registered, so a mistake would show up at once. A const char* pointing at a string literal is fine to store in the struct, since literals live for the whole program. I'll reformat the longer entries across several lines so the name, input and expected words are easy to tell apart. The existing comments on the backslash cases and the colon case stay where they are.

This is a test-only change, so nothing else in the project needs updating. The test body probably reads only line and words, but I'll check that it doesn't use positional or aggregate assumptions that a new first field would break. The test should keep pinning down exactly the same split results as before; only the reported names change. The ExitCodeTest that follows is not affected.